If a session logs out or shuts down while the program is still reaching the database or showing the connection dialog, there is no orderly exit. The signals either do nothing useful or go to the database engine's own handlers. Shutdown signals should close the program at every stage, not only once the main window exists. The forced deadline should also run from the first signal.

Today main creates TSinaisEncerramento only after the connect attempt. It waits on purpose, because the embedded database engine installs its own SIGTERM/SIGINT/SIGHUP handlers when it loads, and ours have to replace them. As a result, nothing of ours handles a signal during the connect or while the connection dialog is open. I want to install the handlers early, before DMPrincipal is created. I also need a way to take the signals back after each point where the engine may have loaded: when MostrarDialogoConexao is entered, after its exec(), and after the connect. So I'll split the installation out into a public Retomar() that can be called again. The constructor then saves the previous handlers once, in anteriores, by querying sigaction with a null action. If Retomar saved them on each call, it would overwrite those with the engine's handlers, and the destructor would restore the wrong thing.

Before the window exists, the callback sets a flag, makes dialogs answer no, closes any visible modal widgets, and exits the event loop. The dialog hook and the TMainForm creation both check that flag. A connect call that is blocked cannot be interrupted, so only the deadline covers it. The header comment should now say to call Retomar after the engine loads. A test should send SIGTERM while the dialog is open and during the connect, and check that the process ends and that no window appears.